The realtime database never starts when the game launches. The launch facade has a slot for bringing it up on its background thread, but nothing fills it at start-up. The database should start automatically during normal game start-up, like the other registered services.

GameStartup::registerAll currently runs each subsystem's registration in turn, ending with the analytics registration for remote settings. The realtime database's start-up entry point, common_main, is probably declared in the analytics database CloudStartup header, but nothing wires it in. The shared launch hooks expose startRealtimeDatabase, which runs on the facade's background thread, yet no one installs anything into it. As a result the database is never launched.

I will install a lambda into LaunchHooks::shared().startRealtimeDatabase from registerAll. The lambda calls common_main with a one-element argument vector holding kProgramName. I prefer this to passing through the real argc/argv from run(). Registration happens before run() receives those arguments, and the database only needs a program name. Calling common_main directly from registerAll would block the main thread, so the hook's background thread is the right place. A test should check that after registerAll the hook is installed and that firing it calls common_main with argc 1 and kProgramName.